The page's colors live in two near-identical types: one for the HTML body tag, with the image name passed separately, and `output::PageColors` for the CSS block. The fuzz check that our own written pages read back has to build both. I want one colors type, image name included, so the tag and the CSS come from the same value.

Today `ourOwnTextReadsBack` builds an `output::PageColors` from the five hex strings and the image name to feed `output::cssStyleBlock`. It builds a separate `BodyColors` from the same five strings and hands `bodyTag` the image as a second argument. The expected `ReadColors` is an aggregate filled positionally from `colors`, so it silently depends on the member order of `ReadColors`. Once `PageColors` is the single type and `bodyTag` takes just that value, the `css` object already holds everything the body tag needs. I pass it straight through rather than keep a copy with the image reattached. Other tests do need a way to reattach an image, and they probably get their own small helper for that.

For the expected value I index `ReadColors` by `ColorTarget`, setting each target from the color drawn at the same position in the order a page names them. That order stays explicit instead of riding on aggregate layout. The image handling stays as it is. The background is set for the CSS check only when the name is non-empty, but it is always set for the page check. Names holding line breaks still end the run before the page step. The requirement that `readPageColors(page)` equals `expected` stays the thing being pinned down.